On a step change the recorded points do not always match the readings the unit gave at the time they fell due. This is worse when line noise spoils frames between the good ones. A point can wait many ticks and then be stored with readings taken long after its due second. Frames that came in around the set-point frame can be taken as fresh, so a row of the new step can carry the old step's speed. Each stored row should hold readings from after its own step's set points and close in time to its due moment. Every other due point should be counted as not recorded. The documentation must say this exactly.

The class comment now defines a recorded point loosely. It holds the present readings, received after the last set-point frame and on the point's own tick or the tick before. A point with no such readings waits, and it is taken with the first fresh readings on any later tick of its own step or ramp entry. Nothing limits how far those readings are from the due moment. When the step ends, the waiting point is stored with the last readings of the step that came after its set points. The FramesParsed comment also describes a tick that throws its input away and reports only whether that input held a frame. The header for the window says the same of a step's third tick.

That model breaks when spoilt frames arrive in front of good ones. A tick whose parse runs into noise can leave good frames unread or split. Readings that physically arrived before the set-point frame then look new on a later tick. A point that waited can also be filled from readings far from its second. In both cases a row can show the previous step's speed, or a time that does not match its value. Throwing away the third tick's input makes it worse, because it drops frames the run could have used to see the unit.

I want one rule that applies to every kind and every recording. Readings count only if they were read after the last set-point frame went out, and only if they lie within kReadingsMaxAgeMs of the point's due moment, before or after it, as ReadingsAge measures. Whatever arrived before the set-point mark is read and counted as "before" in FramesParsed. That is what its `before` argument already exists for, so the third tick no longer discards its input. A waiting point is stored only if the first fresh readings of its own step fall inside the rule. Otherwise it goes to PointsNotRecorded, and EndWaitingPoints applies the same test to each point. Its return value now means that some points were stored, not all of them. I prefer this to simply keeping the "own tick or the tick before" window. A tick-based window is exactly what noise and holds stretch. A time bound ties the stored value to the moment the row claims.

The seconds that the hold after a set-point frame covers need care. PointDue now counts the points that fell due on missed timer ticks in PointsMissed. The points that fell due during the hold should instead wait with their own due moment through RecordingFrom, so they are stored or counted rather than silently skipped. A point due on the first tick after the set points, or on a second tick in a row without good readings, waits. One bad tick alone should not make a point wait. The silent-unit path stays as it is: points are counted and ShowPointNotRecorded is told. No point is ever filed under the next step.

The code behind these comments has to change with them: the parse that splits frames at the set-point mark, the Timer1 handling of the third tick, the age test in RecordPoint and EndWaitingPoints, and the hold handling in PointDue. The swell kind, with its own clock, probably needs a look so that it follows the same rule.

The test should run a two-step sequence, 100 then 50, with zero, one and two spoilt seven-comma frames sent before each of the unit's frames on every tick. That includes the set-point ticks. Every stored row must hold its own step's speed, and the result times must strictly increase so that each second is stored at most once. Stored rows plus PointsNotRecorded plus PointsMissed should equal ElapsedSeconds less the four seconds that come before the two steps' set points. PointsNotRecorded should be exactly 2, one for the first second of the hold in each step.